The program's start-up screen list does not include the voice screen yet, so that screen never gets created with the others. The memory and forklift games are also registered with the main menu in an unusual way. Small wrapper classes in the screen list do the registering, not the games themselves. So when a test constructs those games directly, they behave differently from the program. Each game should register itself, as the other games are moving to do. The memory (game 3) and forklift (game 4) entries in the menu should keep working as before. The voice screen should be created after the about screen.

Today `MemoryScreen` is both a `CScreenOwner` and a `CGameScreen`. Its constructor calls `CreateFormMemory3` and registers itself. It answers `GameId` with 3 and `EnoughWords` with true, because the menu filters the memory words itself. `ShowGame` forwards to `FormMemory3->ShowModal()`. Its destructor unregisters and then resets `FormMemory3`. `WidlakScreen` does the same for a `TFormWidlak` member. It reports id 4, delegates `EnoughWords` to the form, and shows it modally. Because both registrations live only in these wrappers, a test that builds `FormMemory3` or `TFormWidlak` directly gets an unregistered game. The train, conveyor and suction-cup screens are moving onto a shared play-area base, and their own entries in this list are plain maker functions.

I want the registration to belong to the forms. `TFormWidlak` then has to be a `CScreenOwner` itself and carry its own game id, word check and show behaviour. I can then build it straight in the list's lambda with the same `Slowa`, `StatRec` and `FormKoniecGry` arguments. For memory, the form is still made through `CreateFormMemory3`, which the tests also use. So registration should probably happen there or in the form. `MemoryScreen` shrinks to owning the form until clean-up. I considered keeping the wrappers and adding a parallel path for tests, but that keeps two places that must agree on ids 3 and 4.

Teardown order matters. The old wrapper unregistered before the form was destroyed, so each form's destructor must now unregister before anything it uses goes away. The memory form must keep reporting enough words. The voice screen goes last, after the about screen, and the start-up order comment says so.

Tests should check several things. The list builds screens in the commented order, ending with the voice screen. Games 3 and 4 are registered whether they are built through the list or directly. Both leave the registry when destroyed. The forklift's word check still comes from the form.